When the disk that receives a copy of the cellar fills up, the user needs to be told plainly what failed. That covers the daily copy, the copy made at the end of a session, and a copy saved on demand. Today nothing guarantees this. The message may name an internal temporary file or use wording meant for a failed save of the cellar itself, and a half-written copy might be left behind as if it were usable. The message should name the copy as the user knows it, say the disk is full, and reassure the user that their entries are still in the cellar.

The three ways a copy is made all go through `Backups`. `daily` and `atExit` return a result whose `failure` field carries the problem, and `saveTo` returns a `Status` directly. The existing `everyFailureIsSurvived` test already walks injected faults through `FaultyVfs`. It arms a failure at the n-th operation, checks `triggered`, disarms, and stops once nothing fires. I reuse that pattern with `FaultyVfs::Kind::Full`, so every write point inside a copy is hit in turn and none is left untested. One data row per kind of copy keeps the three paths separate in the output.

The danger is probably in how a full-disk error from the file layer reaches the user. The copy is likely written to a temporary name and then renamed. A raw error would then mention that temporary name, which the test recognises by ".copie". Or the failure could pass through wording shared with saves of the cellar, such as "aucune modification", which is wrong here because the cellar was never touched. I want the message to start with "La copie « " followed by the name the user knows. For `saveTo` that is the chosen path; for the daily and end-of-session copies it is `backups.folder()`. It must then say "n'a pas pu être écrite : le disque qui la reçoit est plein" and "Vos saisies sont bien enregistrées dans la cave". How `Backups` and `FileSystem` build their messages on this path still needs a look, and the wording probably has to be set there rather than in each caller.

Edge cases follow from the loop. The fault can land while the copy is being written, or while it is being made durable or renamed. In every case the cellar file must stay byte for byte what it was, and `backups.copies()` must stay empty, so no partial copy is ever offered for restoring. A chosen path with a space in it ("ma copie.dat") shows the name is quoted whole. Once n passes the last operation, the copy has to succeed cleanly, and the test checks that no failure is reported in that case.

The test should pin down five things. At least one fault is injected for each kind of copy. Each injected fault yields a failure. The wording names the copy and the full disk and reassures the user. No temporary name and no "aucune modification" wording leaks into the message. The database file is unchanged and no copy is listed afterwards.